When a config backup export or import, or a firmware upgrade, fails, the transfer dialog's progress bar shows only the bare code, for example "导出失败！ret = -12". It also stays wherever it had reached, and after a full export that is 100%. Users see a full bar next to a failure message and have no idea why the transfer failed. On failure the bar should go back to its start and show the code followed by the readable error text for that code. The no-permission upgrade message keeps its own wording. The dialog tests should pin this behaviour down.

Today update_slot in ConfigBackupDialog and in FirmwareUpdateDialog handles a negative value only by calling setFormat with "ret = %1". The bar's value is never touched, so a failure that comes after progress leaves the bar partly or fully filled. Nothing explains the code either. The pages elsewhere already pair a code with its text through kit::errorText, and the transfer dialogs are the odd ones out.

Both dialogs derive from TransferDialog, so I'll put one failure routine there. It sets the bar to its minimum and then sets the format. It takes either a finished text or a pattern plus a code, and the pattern form goes through kit::failureText. I use minimum() and not reset() because a reset bar shows no text, and the message would vanish. The patterns become "…ret = %1,%2", with the error text after a comma. Firmware's no-permission case keeps its own "，无权限！" wording and is sent as a ready-made text, so it is now checked before the general negative branch. The success paths stay as they are.

In the tests I want a small helper that returns the dialog's progress bar, with the existing format helper built on top of it. Then the stopped export can check the new text built from kit::errorText(-12) and check that the value is 0. The stopped upgrade does the same with -10.

The missing-file import is the weak case. Its bar probably starts at 0, so a value check there proves nothing. I'll first run a full export to a real file, assert the bar reads 100, and then run the import of the missing path. That import must show the -9 text and a value of 0, which shows the bar really went back. The prompt's file list needs both paths in order, one for the export and one for the import. The cancelled-file-dialog part that follows needs no change.